The seed generator for the fuzz targets only knows two kinds of seeds today: save files and workflow scripts. The character card reader (pasting a text card onto a character) has no starting corpus, so fuzzing it starts from nothing. I want the generator to also write card seeds when asked for the "card" kind. The seeds should cover each character's own card, cards whose file holds numbers outside the boxes' limits, cards edited by hand, and cards the reader should refuse. With those seeds, fuzzing reaches the card parser's interesting paths quickly.

The program takes a seed folder and an optional kind, which defaults to "save". It rejects any kind other than "save" or "workflow", picks saveCoreSeeds or workflowSeeds, and writes each named seed into the folder as binary. To support a third corpus, I widen the usage check and the message to include "card", and I extend the selection to a three-way choice.

The card fuzz target, which I still need to look at to confirm, probably reads its input as a leading byte for the character the card is pasted on, a flags byte, and then the card text. The flags byte likely says whether the file already holds numbers outside the boxes' limits. I write a small helper that builds that layout from a character index, a flags value and a string, so every seed is built the same way. The layout must match the fuzzer's parsing exactly, or the seeds are wasted. That is the thing to verify against the target.

For realistic cards I don't want to hand-write the format. Instead I load the sample save into a save::SaveDocument, call showCharacter, and take characterCard. I do this for characters 0, 5 and 17, so the corpus spans the start, middle and end of the roster. I emit each card twice, once with flags 0 and once with flags 1. I cast the load result to void. The sample save is known to load, and a failure would only give poorer seeds.

Out-of-limits numbers need their own file. I copy the sample save and use fieldByte to set character 6's attack to 150 and level to 0. I load that copy and take character 6's card. That card, pasted with the flag off and then on, exercises the branch where a card carries values the boxes cannot show. Whether 150 and 0 really fall outside the limits is something I should confirm against the layout's ranges.

Hand-edited input should stress the lenient parts of the reader. That means a UTF-8 byte order mark, leading spaces before the title, CRLF and blank lines, full-width colons and digits mixed with ASCII ones, a class given with its number in parentheses, a weapon given as a code, "无" for no armour, space-separated magic names, and a troop list with a range. Refusals get three seeds: a field given twice under two spellings, a line with no colon, and text without the title line. All three should be rejected cleanly rather than crash.

Beyond including save/save_document.h, nothing else in this file needs to change. The build probably has to link save_document into the seed tool, and whatever script produces the corpora needs to run it with "card". The check is simple: the generator runs with each of the three kinds, and the card fuzzer accepts the own-card seeds and refuses the three refused seeds without faults.